Saving a report can destroy a file the run did not write. Each report is renamed over whatever already has its name, so two runs that finish in the same second lose one report. In the home or temporary folder, whatever else sits at that name is replaced too. Reports must never replace a file they did not write: a taken name should lead to the next free one, with the plain copy and its enciphered twin sharing one stem. Reports left in shared folders should be readable by their owner only. When the final report cannot be saved anywhere, the message should list every place tried and the run should end as failed.

Today writeForms writes the plain copy with replaceFileContents and the twin with writeEncryptedFile. Judging by the old test, which blocks directories named path + ".tmp" + pid, each file is written under a temporary name and renamed onto its real one. That rename guards the previous copy against a crash or a full disk, but it also replaces anything already at the name. The default name has only second resolution: currentFile, a dot, "%Y%m%d-%H%M%S", then ".report". So two runs finishing together collide, and a name already taken in the home or temporary folder is simply overwritten.

The fix has to keep the "never half-written" property while refusing to replace anything. Opening the real name exclusively would refuse existing files, but readers could then see a partial file. Renaming refuses nothing. So I stage the full content under a private temporary name, sync it, and then give it the real name with a hard link, which fails when anything is already there, including a link, dangling or not. File systems without hard links, such as FAT sticks and some shares, need another way: I hold the name with an empty file created exclusively and rename the content onto it. That logic belongs in its own small class, StagedFile, used by the report code.

When a name is taken I try "-2", "-3" and so on, inserted before ".report", and I stop at kMaxSuffix = 1000. That is far more than runs ending in one second could need, and it caps the cost of names planted in a shared folder. Both forms must land on the same stem. A twin written alone must also find its plain name free, or it could pair with someone else's plain file. So a candidate name counts only if every form is free there.

Temporary reports are harder, because the run writes them again. Their later writes must replace only what this run put at the name. I keep a RewrittenReport in reportPlace() holding the name asked for, the folder target, the name obtained and the FileIdentity of each file written. I replace a file only when what is there still has that device, inode and change time. The inode alone is not enough, since a later file can reuse it, and no user can set the change time. If the run's files are gone or changed, the write takes a free name again. Mode is the other concern: the fallback folders get 0600, while the exam folder keeps 0666 less the umask so the teacher can collect the reports.

The header needs matching updates. The file comment and the saveReport contract must describe the new naming rule. saveFinalReport must print every place tried and mark the run failed through process_exit.h. reportNotSavedMessage therefore takes a vector of places, each further place adding ", nor as", and it requires at least one. Its callers probably need a look for the new signature.

Tests should pin down several cases. Two saves with an empty path in one second yield a base name and a "-2" name, with twins alongside. A file or a link already at the name stays untouched. A rewrite replaces the run's own files, but takes a fresh name once they have been swapped out. Modes should be 0600 in the home or temporary folder and umask-based beside the exam. A full disk, simulated with RLIMIT_FSIZE because root ignores permissions, must leave the previous copy intact. The no-hard-links path should also be exercised through setNoHardLinksForTests.